The bill root form's shortcut preview is built before the form has its window title, font, size and design bounds. It sees a half-made form, and it may be caught in the layout snapshot taken during setup. The preview should be created only after the form is fully set up.

Today TBillRootForm creates its TShortcutPreview in the member initializer list, before the constructor body runs. So the preview exists, as a child of the form, while setWindowTitle, the font setup, resize(900, 600) and CaptureDesignBounds() are still to come. CaptureDesignBounds probably records the geometry of child widgets so the form can scale later. If so, the preview is taken in as part of the designed layout, and anything it reads from the form at construction time is stale. I want it built last, after FFirstActivation is set, so the form is in its final designed state first.

The change is small: drop it from the initializer list and assign it at the end of the body. It stays parented to this, so Qt still owns and frees it. I need to check two things. First, that nothing in the constructor body, CaptureDesignBounds especially, touches FShortcutPreview, because it is unset until the last line. Second, that the header gives it a nullptr default rather than leaving it uninitialized. A test should construct the form and check that the preview exists with the form as parent. It should also check that the design bounds were captured without it, if that is observable.